The skinned list view works only with the mouse. Screen readers cannot see it, and the keyboard cannot move the highlight or activate an item. A keyboard or assistive-technology user must be able to highlight an item and click it just as a mouse user can, with the same selection and OnItemClick behaviour. Other skinned widgets need the same treatment.

At present the hot item is set only inside the mouse handlers. The click logic (selection, then OnItemClick) sits in mouseReleaseEvent after the check that the release lands on the pressed item with the left button. Nothing outside the mouse path can reach either behaviour. I want the accessibility layer and keyboard code to call the same logic rather than copy it, so I'll split it out. SetHotItem will invalidate the old hot item, store the new one, and invalidate it. ClickItem will hold the rest of the release logic, and mouseReleaseEvent will call it only on a genuine click.

ClickItem can now be reached from outside, so it can't assume a valid item. It returns early on null, and on an item where Items(item->FIndex) is not that item, meaning a stale pointer or one from another list. The constructor calls InstallSkinAccessibility, as the popup menu and TDDUIWidget will. The item gets an AccessibleName that falls back to the caption when empty. Tests should check that ClickItem on a foreign item or null does nothing, that it selects the item and fires OnItemClick once, and that SetHotItem repaints both the old and new items.